The save command's JSON report gives no reason when a book is deliberately left unsaved, and it omits the status message the save leaves behind. Scripts and tests therefore cannot tell why nothing was written or what the user saw. The report should carry both.

RunSave builds a report holding the target path, a "written" array, an "abandoned" entry when SaveAbandoned is thrown, whether a prompt was shown, and the log. The saving code is being taught to refuse or stop on concerns: a source not read whole, a source changed on disk, or characters lost to the code page. When a save stops on a concern without throwing, the SaveResult carries a notSaved reason, and status panel 2 holds the message. Neither of these reaches the report today, so an empty "written" array looks the same as a silent no-op.

When notSaved is non-empty, I add it as "notSaved". I also always add "status" from workspace.statusPanels[2]. Both go through PathText, because that panel now holds file-system bytes, the same way RunRead now prints it. I set "status" outside the try so that it also covers the abandoned and error branches; in the abandoned one RefuseSave has already filled the panel. Tests should pin "notSaved" when the user declines a concern question, and "status" after an abandoned save.